The tests build a simulated device's settings with brace initialisation such as SimSettings{"4321"}, which silently depends on the password being the first field of the struct. Every test should be able to ask for the default settings with a given engineer password, without relying on field order.

Right now TransactionTest, ComPortTest and the pty link test each build their device with sim::SimSettings{"…"}. That aggregate initialisation sets the first member only because the password happens to come first. If the struct is reordered, or a member is added ahead of the password, these lines break or quietly set the wrong field. SimSettings already holds more than the password, for example a ModemSettings Modem. A small inline helper, sim::WithPassword, next to the struct makes the intent explicit. It default-constructs the settings and assigns Password, so every other field keeps its default. I prefer this to designated initialisers: the helper reads the same at every call site and keeps the field name in one place.

In this file I switch both fixtures to WithPassword, keeping the passwords "4321" and "55". While I am here I also put braces around the one-statement if in RetryTest that guards the EEPROM byte comparison, to match the style elsewhere. The behaviour should stay the same, so the existing tests still passing is the check. Any other places that still brace-initialise SimSettings probably need a look.